The record editor's date calendar stays open after the focus moves on, and it covers the item boxes beneath it. The website dialog's date picker already folds its calendar away on focus change. Both should follow the same rule, hiding the calendar when the focus leaves and when Esc is pressed.

Today DatePicker connects to QApplication::focusChanged, and its own focusChanged slot hides the calendar whenever the new focus widget is something other than the box, the calendar or a descendant of the calendar. The check is skipped when either guarded pointer has died. That rule lives only in DatePicker. The record editor builds its own box and calendar, so it never gets the rule, and it has no Esc handling either. Rather than copy the slot into RecordEditor, I'm moving the behaviour into a small shared helper, CalendarFold. It takes the box and the calendar, and both places create one, parented to the owner. DatePicker then drops its focusChanged slot and the declaration in the header, and the class comment now mentions Esc.

The helper has to keep the old exclusions: no new focus widget at all, the box itself, the calendar and its descendants. Without them, clicking a day would hide the calendar before the click lands. The helper should also tolerate either widget being destroyed, as alive() did before. Tests should pin down four things. Tabbing from the box to the next input hides the calendar. Clicking inside the calendar keeps it open. Esc hides it. A destroyed calendar causes no crash.